The soak test for the capture driver tunes, selects PLPs, reads the board, reopens filters and pins, cycles power and changes mode. It never exercises two PnP paths that real machines hit with applications still holding handles. The first is a stop and start for resource rebalancing, with every graph and capture pin left open. The second is a surprise removal while graphs are open and streaming. The soak should cover both. After a rebalance, captures must run on and channels retune to what they had. A pulled card must refuse tunes, and its remove must wait until the last handle closes. The pool must still balance at the end.

Today the soak draws its operations from Op, weighted by kOpWeights. The choices are tune, plp, board_read, reopen, power and mode. The power cycle takes the card's lock exclusively under a CardChange. It asks for and sets D0, then walks every channel under that channel's lock. Each channel is retuned to its last request, and the soak records a refusal if lock state does not match. The expectation is a lock unless the frequency is kNothingOnAirKHz, and the message is hard-wired to say "after D0". Nothing drives a query-stop, stop and start, and nothing pulls a card out. Both are common in the field, and both touch paths where handles outlive the device's started state.

The machine model now offers rebalance, surpriseRemove and pulled. I add a Rebalance op with its own name in kOpNames and a weight of 4. That sits just under power and mode, so it happens about as often as a power cycle without crowding out tuning. It takes the card lock exclusively, like Power and Mode, because every channel is disturbed.

After a rebalance the start initialises the chips afresh for new tuner objects. A graph that stays open still tunes through the object it was opened on. Each channel's cached tuned state therefore has to be dropped before retuning, so the graph is built again rather than reusing a stale one. I reset ch.tuned under the channel lock, then retune. The retune-and-check loop is identical to the one after D0. Rather than copy it, I split it into a retuneAll helper that takes a string naming when it runs. The refusal text then reads "after D0" or "after a rebalance", and the power cycle calls the same helper.

Pulling the card belongs at the end of run, after the operators join but before stop_ is set and the captures join. That way the graphs are genuinely open and pins are running when the removal arrives. pull takes the card lock and a CardChange, then calls surpriseRemove. The model's removeDevice returns STATUS_PENDING while the device is surprise-removed and filters are open. So if pulled reports the card already removed at this point, the remove came early, and that is a fault, not a refusal. Then, for each channel that has both a tuned state and a last request, I attempt a retune. It must throw, since the window now reads all ones and filter opens skip surprise-removed devices. A successful tune is recorded as a fault.

Edge cases matter here. Channels that were never tuned are skipped in both paths, because there is nothing to retune. In the rebalance path, the reset happens for every channel, but retuneAll still skips those without a last request. The pull runs sequentially per card, so captures on later cards keep streaming while earlier ones go. The final balance check after the captures join is where the remove must finally have landed once handles close. I should look at how the capture threads close their handles on stop, to make sure that ordering holds.

The header comment needs updating to describe the rebalance and the final pull. A test run should pin down several things. No faults are recorded. A rebalance leaves each stream running and locked as expected. Every tune after the pull is refused. The removal is pending rather than done while handles stay open. The pool balances once the cards are gone.